The banner in this window builds a new QIcon from the controlla SVG and redraws it at 44 pixels every time a banner is made. This repeats work that other windows also do for the same icon. The banner's icon should be read and drawn once and then shared across windows, so that opening these dialogs stays cheap.

Right now `banner()` makes a fresh `QIcon` from ":/icons/controlla.svg" and calls `pixmap(44, 44)` on it. Each banner therefore reads the SVG again and renders it again at 44 pixels. Elsewhere the shell now has shared helpers. `programIcon` keeps each named icon once. `programPicture` caches the picture for a given size in `QPixmapCache`, and when the device pixel ratio is exactly 1.0 it uses a picture drawn at build time if one exists. I'll use `programPicture("controlla", 44)` and not `programIcon(...).pixmap`, because it takes the cached or prebuilt picture straight away.

To do that I include "base/GuiShell.h", drop `QIcon` and add `QPixmap`. If no 44-pixel controlla picture was drawn at build time, the helper falls back to rendering the SVG, so the banner still appears. A test should check that the label's pixmap is non-null and 44×44, and that two banners get the same cached picture.